The test and source files have drifted from the project's formatting style. Trailing comments are misaligned, long initializer lists are packed several pairs to a line, and call wrapping is inconsistent from file to file. We want every file to match what the formatter produces, so that diffs stay small and reviewers stop flagging whitespace. No behaviour should change.

In the announcement test, two expectations carry trailing comments ("20:00 the same day", "exactly a day later"). Those comments do not line up with the one on the next expectation, whose Chinese string literal is wider. In QQResultsShowTheirTexts, the table of result codes and texts is packed several pairs per line, ending in a trailing comma. The formatter wants one pair per line when a trailing comma is present. So I align the comments to the same column and split the table into one entry per line. The test checks and values stay exactly as they are.

The work is broader than this one file. Other test files and the delegate source have the same drift: argument lists re-wrapped to the column limit, one-line test bodies collapsed, lambda-heavy Animation::animate calls broken after the opening parenthesis, and case labels compacted. I rerun the formatter over the whole tree, not just this file. Hand-fixing only the flagged spots would leave the next run reformatting everything again. Hand-aligning comments next to wide CJK literals is fragile, so I let the tool decide the column. Since only whitespace and line breaks move, the existing tests cover this as they stand. The check is that the suite still compiles and passes unchanged, and that a second formatter run produces no further edits.